The wordbase tests hard-code magic numbers: range-name strings are looked up at resource id 4896 plus the range number, and the combined word count is asserted as 3975. These duplicate knowledge the project already keeps centrally. If the range layout changes, the tests silently disagree with the code. They should derive both values from the shared range description.

Today rangeBoundsAreTheRangeNames and bothModulesTogether fetch each range's "first - last" title with resString(4896 + r). bothModulesTogether also checks that the concatenated word list of both modules has exactly 3975 entries. The other test files are already moving off raw ids onto named ones: stores::, ids::win, ids::cmd, ids::panel, and ranges::ordinal and ranges::moduleName for the lookup procedure. So the wordbase test should use the same source. I'll replace the string id with ranges::numberOf(r). I'll compare the total against ranges::count times ranges::wordsPerRange.

The product of those two is unsigned. all.size() is qsizetype, and QCOMPARE needs matching types, so I'll cast the expectation to qsizetype. I'm assuming every range holds exactly wordsPerRange words. That fits avocab_range_words being used as the per-range bound in the first test, but it still needs a check against the ranges definition. The sorted-order check and the first/last word comparisons stay as they are. They still pin down that the titles match the real range boundaries.